`corvane serve --key` passes the given key along without the checks other commands apply to keys. In MCP mode it becomes the default key of every tool call even if it is too long or holds control characters. Serve should refuse such a key up front in both modes, reporting the refusal the same way the other commands do.

Today registerServeCommand parses the options, scrubs `--key` from the process arguments, and goes straight to startMCPMode or startProxyMode. The comment on startMCPMode says the options become session defaults "unvalidated". The trimming, length and control-character rules that APIKeyValidator::checked now gathers apply to other key paths, but not here. I want one check right after the scrub, before the branch, so both modes get it. CLIProxyRuntime::checkedKey probably wraps checked() and throws a CLIFailure, so I assign its result back to options->key. That way the key that goes on is probably the trimmed one. How it treats a blank key still needs a look.

The refusal goes through runReporting. In MCP mode, standard output belongs to the protocol, so I pass JSON output only when `--json` is set and `--mcp` is not. In MCP mode the refusal is then plain text on standard error. I also update the startMCPMode comment. Tests should cover an over-long key and a key with a control character in each mode, the MCP refusal staying off standard output even with `--json`, and a padded key reaching the session defaults trimmed.